Some SANE scanners deliver a colour page as three separate frames, one each for red, green and blue, instead of a single RGB frame. The TWAIN source rejects such pages when scanning starts, so these devices cannot scan in colour at all. Applications should be able to scan colour pages from them through native and file transfers, and the source's reported capabilities should tell them that strips are not available in that mode. The source should also support CAP_CAPTION, defaulting to the device's maker and model and letting the application set its own text.

Today StartPage accepts a page only when sane_get_parameters reports a single last frame in SANE_FRAME_GRAY or SANE_FRAME_RGB, with a depth of 1, 8 or 16. A device configured for three-pass colour reports SANE_FRAME_RED, GREEN or BLUE with last_frame false, so it fails that test and the page is never scanned. Everything downstream, from ReadRow and PackedBitmap to ImageInfo and MemoryStrip, assumes the rows coming off sane_read are whole interleaved pixels, and frame-by-frame colour data simply does not fit that assumption.

I do not want to teach every reader about planes. Instead I will read all three frames of a page whole, interleave them into ordinary RGB rows, and from then on present the page as RGB: once the first frame is known, I keep a copy of its parameters in the source, switch params.format to RGB and triple bytes_per_line. PackedBitmap and the BMP writer then keep working without further changes, and ImageInfo needs only to report Planar. The cost is that nothing can be handed over until the third frame has been read, so memory transfer, which promises strips while scanning, cannot honestly be offered. Rather than buffer behind MemoryStrip, I will drop TWSX_MEMORY from ICAP_XFERMECH, refuse to set it, and make MemoryStrip fail with a sequence error in this mode. ICAP_PLANARCHUNKY will report and accept TWPC_PLANAR when the device is set to three-pass, and chunky otherwise. To detect that mode before scanning starts, I will ask sane_get_parameters and check for a colour frame format. ImageTransfer will also let a native transfer go ahead when memory was chosen earlier, because the mechanism can change under the application if it changes the scan mode after choosing strips.

There are several edge cases in reading the frames. Devices may send the colours in any order, so I index the plane by frame.format minus SANE_FRAME_RED, and I fail if a channel comes twice, if the layout changes between frames, or if last_frame is set on any pass other than the third. Each later frame needs its own sane_start and parameter read. I only accept rows with no padding, where bytes_per_line equals pixels_per_line times the sample size, so depth 1 is limited to grey; one-bit colour does not exist as line art. When lines is known I stop reading at the expected size; when it is -1 I read to EOF. Either way I trim each plane to whole rows and take the shortest plane's row count, so rowsRead and pageDone stay consistent with what ImageInfo reports afterwards.

For the caption, the source stores a string that OpenSource fills with vendor and model. Getting it returns a one-value text container. Setting it is handled before WantedValue, because that function expects numbers: it accepts only TWON_ONEVALUE with item type TWTY_STR255 and answers TWCC_BADVALUE otherwise. SetCapability's existing rule that changes happen only in state 4 still applies. This needs TwainOneText and TwainReadText in the container helpers, plus TWPC_PLANAR in the constants.

I considered keeping memory transfer and serving strips from the assembled buffer, but that would change the meaning of MemoryStrip for one kind of device. Narrowing what the source offers is the simpler and clearer choice.

Tests should use the test device in three-pass mode to check that frames arriving in a shuffled order come out as correct interleaved RGB at 8 and 16 bits. They should check that a repeated channel or an early last_frame fails, that XFERMECH omits memory and PLANARCHUNKY reads planar, and that the caption round-trips, is limited to 255 characters, and rejects non-text item types.